The screenshot tour grabs the main dialogs but misses two messages users actually see. One is the question asked after a crash about restoring unsaved work. The other is the report shown when the settings file cannot be saved, for example because the USB stick is full. Both should be in the tour so documentation and translators can see how they look, including a realistic failure reason.

Today `grabDialogs` in `ScreenshotTour` shows each dialog on top of `frame_` and hands it to `save` with a PNG name. The last one is the Ethernet address dialog. The restore question and the save-failure message are never captured, so nobody can check their wording or layout without forcing a crash or a full disk. I want the tour to produce these texts the same way the application does, not from strings I copy into the tour. So I build them with `restoreWorkQuestion()` from the recovery header and `saveFailedQuestion()` from the file-save messages header. That keeps the screenshot in step with any later change to the wording.

Each message box comes from `ui::makeMessageBox` with `YesNo` buttons and is then shown and saved like the other dialogs. I probably also need `QMessageBox`, since `save` takes the box by reference. The failure case needs a plausible path on a USB stick and a concrete errno. ENOSPC fits a full stick and makes the system error text show up in the picture, so `<cerrno>` has to be included. It's worth checking that both new PNGs come out non-empty and that the errno text really appears in the message.